The summary query that counts and checks a run's detail records in rlay.filedetail is slow on large tables. It can take a long time when a run has many records, and this delays the send. The same count, ill-formed tally and amount sum are wanted, read more cheaply. The statement should still tell apart well-formed and ill-formed records for both file types.

relayDetailSummaryQuery builds one statement over rlay.filedetail filtered by u_inx equal to the run index and d_inx greater than the header index. It returns the row count, the number of ill-formed records and, for file type 21, the summed amount. The planner probably picks the run's index on u_inx and then fetches each matching row by lookup. Every record must be read anyway to check it, and the run's records are the table's newest rows, after the header. So a range scan over the primary key from the header onward is cheaper. I force the primary index rather than rewriting the filter, which would change what rows qualify. The comment should say why. For type 21 I also merge the two regexp tests into one over substr(u_detail,51,24), using the pattern six digits, six arbitrary characters, then digits and trailing blanks. That covers the serial at 51 and the amount at 63–74 in one evaluation. Because length 128 and the leading 'D' are checked first, the 24-character slice is always full for records that reach it.

The test in TstRelaySend::statementsOfOneRun that expects the exact text of the other file type's summary statement must gain the force index (primary) clause. Any test pinning the type 21 text needs both the new clause and the merged regexp. A test should confirm that the new pattern flags the same records as the old pair: a non-digit in the serial, a non-digit or embedded blank in the amount, and a blank amount.